In the widget lifetime test, the test window's unit ids are four separate hand-numbered constants that count up from 0x16000001. Each test file also brings in the test helpers one by one with separate using-declarations. This is tedious and easy to get out of step when units are added or reordered. The ids should read as one numbered sequence, and the helpers should come in the same way the sibling widget tests bring theirs in.

Right now the file lists kGroup, kButton, kNeighbour and kPicture as separate std::uint32_t constants with the values 0x16000001 through 0x16000004 typed out by hand. It also pulls in only unit_spec and window_spec from tb::test. The ids are really just the test window's units counted from the first. If I put them in an unnamed enum with std::uint32_t as the underlying type and set only the first value, the rest follow by order. Then inserting a unit can't leave a gap or a duplicate. The enumerators convert to std::uint32_t implicitly, so calls that take unit ids probably still compile, but I'll check any place that relies on the exact constexpr type. kWin and kOther stay as plain constants because they aren't part of that sequence.

Swapping the two using-declarations for a using-directive on tb::test matches the other widget test files. It also makes any further helpers available without a new line each time. Name clashes with tb or tb::ui still need a look once this file is built. The tests themselves should behave the same, since every id keeps its value.